While a replay is being watched, its key input comes from the replay file, so the player has no simple way to stop it early. Pressing Escape on the real keyboard should end the replay the way a window close does. Normal play should keep its current Escape behaviour.

Today the SDL event filter, record_quit, sets the sig_atomic_t flag `requested` only for SDL_QUIT. note_taken_event feeds taken events through the same function. SIGHUP is already routed to a quit request. A replay drives input from its file, so the player's own Escape has no meaning to the replay. I want a real Escape keydown to count as a quit request, but only when a replay is being watched. In ordinary play, Escape probably opens a menu or does something else, and I don't want to change that.

So I'll add a second sig_atomic_t switch, escape_quits. It stays off by default and is turned on by a one-shot call, treat_escape_as_quit_request. I'm choosing a switch over filtering Escape unconditionally because replay mode is a property of the run, not of the event. The filter may run wherever SDL pumps events, which is why the switch is a volatile sig_atomic_t, like `requested`. Only SDL_KEYDOWN with SDLK_ESCAPE counts, so key-ups don't matter. The event still goes into the queue. start_replay_session calls the setter when options.replay is non-empty. A test should pin down three things: Escape sets the request only after the switch is on, other keys never do, and SDL_QUIT still does.